When keeping a RAM disk, users need to choose the folder its contents live in, not only a default place. A disk kept this way should be filled from that folder when created and written back to it when saved or removed by its mount path. A folder at or inside the disk's own mount point makes no sense and must be refused with a clear error.

The existing test SavesOnlyAKeptRamDisk covers saving only disks marked to be kept. I want -keep to take a folder, so the folder has to be stored with the disk and found again later from just the mount path. AddDisk should load the folder's contents into the new volume, reporting "Loading memory volume from <folder>...". SavePath and DelPath, given only the mount path, should then write back to that same folder. The success output needs to name both ends, as in "Saved memory volume <mount> to <folder>", and DelPath should save first and then remove. Where the folder is stored and how SavePath looks it up still needs a look in the code that records kept disks.

The key edge case is a keep folder at or below the mount point, such as <mount>/k. Saving a disk into itself cannot work, so AddDisk must refuse before creating anything, with "Folder <path> lies on a RAM disk". It should compare resolved paths, not raw string prefixes. The test should check that refusal, that the load happens, that a changed file in the mount ends up in the folder after DelPath (the tree shows "/a 644 new"), and that a later SavePath on the removed mount reports "Volume <mount> is not a RAM disk", so no stale record is left behind.